A submitted form is confirmed to the submitter, and its notification mails are released, while the stored record may still sit only in the operating system's cache. A crash or power loss could then lose a submission that was already acknowledged. Records should reach the disk before anyone is told they were saved.

Today runSubmission calls storeSubmission, which takes the GroupLock. Inside the lock it puts the mails in the outbox as pending and stores the files and the record. finishAppend then does fflush and fclose on each appended file, and nothing forces the data to disk. Still inside the lock, storeSubmission calls confirmNotifications, so the mails can go out before the record is durable. The quarantine release path has the same order.

My plan is for finishAppend to keep a CLOEXEC duplicate of each appended fd in a pending set instead of closing it. A new flushStored then syncs those files. I call it after the lock is released, so the slow sync doesn't hold other writers, and I move confirmNotifications after it, both in runSubmission and in release. If the sync fails, the request ends with "Cannot open file" and the mails stay unconfirmed. A test should check that mails are confirmed only after a successful flush and stay pending when the flush fails.